Text drawn by the graphics layer always comes out in the style's own face and size, however narrow the box it has to fit. Long labels and values such as "Threshold" or "-12.000" in tight controls spill past their space or overlap their neighbours. Styles should be able to say how wide their text may be and how to handle text that is too wide: draw it in a narrow face, shrink it down to a minimum size, or cut it with an ellipsis. The baseline must not move when this happens. Measuring and drawing have to agree, and tests need a record of what text was actually drawn and where its ink landed.

Today, MeasureTextRect, DrawTextInRect and MeasureText each call FontFor(style), which asks LiceFont::Get for the style's size, bold and antialiasing settings and nothing else. The text is then measured or drawn exactly as given. Nothing looks at how much room the text has, so a label wider than its control simply overflows. MeasureText also has its own loop over lines to find the widest one. I want that loop as a free helper, WidestLine, because fitting needs the same measurement.

The font layer is gaining a narrow face: LiceFont::Get takes a narrow flag, and the narrow face shares the regular face's ascent. I'll add an overload FontFor(style, size, narrow), so the fitting code can ask for any size in the narrow face, and the plain FontFor uses the style's size with narrow chosen when style.font is kNarrowFont. There will be one member function, Fit. Measuring and drawing both call it, which keeps them in agreement. An alternative is to fit inside each caller, but then measure and draw would drift apart. Fit fills a small FittedText struct with the font, the text to use (a view of the caller's text, or of an owned cut string), and a drop in pixels. Making the struct a member that holds a string_view into its own string means it must not be copied. Callers build it on the stack and pass it in by reference, which is fine.

The fitting order is as follows. If fitWidth is zero or less, or the widest line already fits, nothing changes. Otherwise I step from style.size downwards in the narrow face. With kFitShrink the steps go down to min(style.size, kMinFitSize); with any other fit the only step is the style's own size, so ellipsis styles get the narrow face and then a cut. Each smaller face has a smaller ascent, so I record drop as the original ascent minus the new one and move the rect's top down by that amount. That keeps the baseline where the unfitted text would sit. If nothing fits, CutWithEllipsis trims each too-wide line at UTF-8 character boundaries. It backs over continuation bytes, then drops the lead byte, then strips trailing spaces, and repeats until the line plus "…" fits or the line is empty. Lines that already fit stay whole, and the newlines are kept. If the narrow font can't be made, I stop and cut with whatever font was last chosen.

Edge cases: empty text still returns early, and the line loops handle `start <= size`, so a trailing newline gives an empty last line. A single character wider than the fit width ends as a bare ellipsis, which may itself be wider than the limit. That is accepted, because the loop stops once the line is empty.

DrawTextInRect also has to report to an optional textRecorder. The report carries the painting control, the fitted text, the caller's rect, and the ink box from TextInkInRect at the placed position, so tests can compare it with real pixels. NoteDrawn and the bitmap draw both use the fitted text and the placed rect. AlignOf moves up next to the other helpers so that Fit's neighbours can use it. The header needs the FittedText declaration, Fit, the DrawnText type, and SetTextRecorder; those still need adding there. The ITextStyle fields fitWidth, fit, kMinFitSize and FittedTo also need adding or checking.

Tests should pin down several things. Text that fits is left untouched. Too-wide text in a shrink style becomes narrower but keeps its characters. An ellipsis style yields the expected cut string ending in "…". Text that still overflows after shrinking also gets cut. The recorded ink width and MeasureText both stay within fitWidth. The recorded ink bounds match the drawn pixels exactly. The baseline matches the regular face's ascent from the rect's top.